The batch command-line measurer ignores the measurement options the user gives it. Every image is measured with defaults, the summary does not reflect the options of the run, and per-image warnings get lost. One example is an all-black scan where no pixel is pure white, so the background is counted as leaf. Batch runs should honour the options the same way as one-by-one measurement. Each measured image's warnings should go to stderr, tagged with its path, without counting the image as skipped.

Today MedirLote takes only the images, the method and the thread count. MedirImagem builds TAreaFoliar or TProcessaOlhoDeLombro with just the path and a null second argument, and ResumoDoLote builds TResumo without options. So op.Medicao, which the CLI already parses, never reaches the measurement. The fix is to thread an OpcoesMedicao through MedirLote and ResumoDoLote. I default it to {} so other callers keep compiling with today's behaviour. I call Validar(Opcoes) once in MedirLote rather than letting each image repeat the same complaint, and I pass Opcoes into the constructors.

For warnings, the figures already carry an Avisos vector. The header only needs one accessor on TImagemLote that returns the measured image's warnings, or an empty static vector when the image was skipped. Then main can print "path: warning" after the skip warnings. These warnings must not change the exit status, because Medida() still decides what counts as skipped, and I keep them separate from Aviso for that reason. The ordering in stderr matters: skip warnings first in list order, then measured-image warnings in list order. The existing folder test should pin this down by expecting the black FolhaGrande's "no pixel is pure white" warning after the skip warnings. It should also check that the status still only reflects the real skips. The doc comments on MedirLote and ResumoDoLote need updating too.